The benchmark table reports only wall-clock medians for each operation: window construction, page loads and so on. On a machine that is also running other work, those numbers include time spent waiting for a processor, so a slow run cannot be told apart from a busy machine. I want each row of the printed table to also show how much CPU time the thread doing the work actually spent, next to the wall time. That way regressions in the code can be separated from noise caused by a loaded host.

Today median_ms does one untimed warm-up call, then times `runs` calls with Steady::now() and returns the median. Each Line holds the operation name, that median and the row count, and the final table prints those three columns. Window construction is timed separately with seconds_since around the MainWindow constructor. None of this separates work from waiting. Wall time on a shared host mixes both, which is exactly what makes the numbers hard to trust.

I want to measure thread CPU time around the same call as the wall time, via bench::thread_cpu_ms(), and take its median with bench::median_of, so both columns come from identical runs. The obvious route is to change median_ms to return a pair, but then every call site that builds a Line would need editing. Instead I keep the return type and store the CPU median in a file-level last_cpu_median_ms. Line gets a cpu_ms member whose default initialiser reads that variable. The initialiser runs when the Line is constructed. In a call like {name, median_ms(...), rows}, median_ms is evaluated first, so the default picks up the value from that same call. The hidden coupling is worth a comment. For the window constructor I set last_cpu_median_ms directly from a thread_cpu_ms delta around it, so the Line built for it gets a matching value.

The edge case is any Line built from something other than a fresh median_ms call or the window timing. It would silently inherit a stale CPU value, so I should check each place lines are pushed. bench::thread_cpu_ms itself probably needs adding in the shared bench helpers, using a per-thread CPU clock. The table header and row format each gain a 12-wide "cpu ms" column. A check should confirm that the CPU value never exceeds the wall value by much for single-threaded operations, and that every row has a CPU value of its own rather than the previous row's.